A bulletin window does not reliably show, print or save the bulletin it was opened for. A reload shows whatever the bulletin file in the current directory holds now, which may be a newer bulletin. Critical values that nobody was recorded as told of are only asked about before printing; a PDF export or a saved copy goes out without the question. There is also no archived record of which copy left the program, or how. Each window should keep the bulletin it opened with. It should ask about untold critical values before the bulletin leaves by any route. It should archive the copy that leaves, and refuse to send it out when that record cannot be kept.

Today BulletinView loads the bulletin file of the current directory by its location, and readShownFile captures the bytes only so that Save As has them. A reload goes back to that file, so if the builder has since written another patient's bulletin there, the window quietly shows the new one under the old window. Only an archived bulletin is shown from stored bytes, with m_archivedFile as the fallback when the page is too large for the engine's in-memory load. The critical-values question lives in askWhoWasToldBeforePrinting, fed by a CriticalBulletin struct. The builder only hands that struct over when result.unannounced is non-empty, and only the print path consults it.

The core fix is that the window holds bytes instead of a location. It takes them either from what the builder handed over or from the file as it was at opening. showHeldPage loads those bytes, with links resolving in the current directory, so images and styles still work. The temporary file becomes m_pageFile because it now serves any held page, not just archived ones. BulletinPage's flag becomes m_heldBytes so script stays off for any held page regardless of URL. The script exception is only needed for the engine's own page for an unreadable local file, and a held page never needs that.

For the leaving-the-program side, I replace CriticalBulletin with an OpenedBulletin the builder always hands over. It carries the database, record, key, time made, page bytes, result ids and the unannounced values. The builder sets it unconditionally, because archiving needs it even when nothing is critical. Printing, PDF export and Save As each go through toldBeforeSendingOut. It returns false when values stay untold, whether the question was cancelled or the answer not recorded, and its message then ends with the route's own sentence, such as "Buletinul nu a fost tiparit." After that comes recordSentOut with an ArchivePurpose. For print and export the purpose is stored in m_jobPurpose and applied once the output is ready. I could archive before the print dialog, but then a cancelled dialog would leave a false record. If archiving fails, the output is not produced, and endPrintJob gets a whole replacement message.

recordSentOut returns true when there is nothing to archive. That covers a page the builder did not make and a database without the archive, so ordinary pages keep printing as before. The opened bulletin is held as a shared_ptr, so a second window made with Window > New on the same document shares the answered state and is not asked twice. otherViewOf exists to find such a window. I still need to check how a new view picks up the pointer from its sibling.

The critical check should read the value text exactly as the bulletin prints it: cut, with separators turned to spaces and leading spaces dropped. bulletinValueText and bulletinValueReading give the marker and the check one source. askAndRecord's contract now names each value in the recorded answer.

Tests should cover several cases. Rewriting the bulletin file after opening must leave the reload showing the original bytes. A cancelled critical question must block print, export and save, each with its own closing sentence. An archive failure must block the output with the matching message. A second window must not re-ask after the first answered. A page not made by the builder, or a database lacking the archive, must still print normally. A held page must run with JavaScript off.